Generating a remittance file currently fails whenever a descriptive field is longer than its column range in the layout. A payer's long name, address, district or city, or a long payee name, makes the whole file get refused. These fields are free text, and banks accept them truncated. The wanted behaviour is that such text is cut to the field width after the usual folding, with every line keeping its fixed width. Fields that identify or count something, such as the nosso número, must still be refused when too long.

Today the header and detail builders write the payee name (47–76), payer name (235–264), the joined Rua/Numero/Complemento address (275–314), district (315–326) and city (335–349) with `r.Texto`. Judging by the rejection messages the tests expect, such as "não cabe no campo Sacado.Nome (posições 235-264, 30 caracteres)", `Texto` probably refuses any value wider than its range. For identifiers that is correct, because a cut nosso número or account is a wrong value. For a name or street it is just abbreviation, and refusing the file blocks a customer whose address is one character too long.

My plan is to route only these descriptive fields through a separate writer, `TextoLivre`, which folds the value and then cuts it to the field width. I am not loosening `Texto` in general: it still writes the nome do banco and the conta digit, and the identifier checks on NossoNumero and similar fields have to stay. I am also not cutting the values ahead of time with `FormatarCampo`, which is what the bank-name line does. That would lose the field name and range that the writer knows, and each call site would repeat the width. Other layouts call for the same change, including the CNAB240 header, lote and segment Q and the CNAB400 header and detail, which also covers Instrucoes. CEP and Estado stay on `Ajustado`.

The order matters: fold first, then cut. Accents can change length, so "São José dos Campos" has to come out as "SAO JOSE DOS CA". The tests that expected rejections for a long name or address become cut-to-field checks. A test should confirm that every line stays 400 characters, that the cut text appears at the exact positions in the detail lines and in the header, and that NossoNumero rejections still hold.